The library's own block coder encodes a restart interval one MCU at a time: it fetches an MCU, codes it, then fetches the next. That per-MCU dispatch and room checking costs throughput, most of all for gray and 4:4:4 images, whose MCUs are small. I want the encoder to code several MCUs per step while keeping output bytes, status codes and the order of failures exactly as today. That includes the case where the destination runs out of room before a short source would be read.

Today EncodeRestartInterval keeps a six-block buffer. When the block coder is the library's own EncodeBlock, it loops MCU by MCU: fetchMcu, then EncodeMcu through one BlockWriter. If a fetch fails, it closes the writer and returns 0. Every MCU pays for a call into the coder and its own room check. I want to hand the coder a batch instead. I size the buffer for eight six-block MCUs, so a batch holds 48 gray MCUs or 16 at 4:4:4. The batch length is the buffer size divided by 64 times BlocksPerMcu.

The subtle part is ordering. If I read eight MCUs ahead and the sink then runs out of room on the second one, a short source could fail on a later fetch first. The status would then report the wrong failure. So I cap each batch by McusWithRoom, which counts how many MCUs the coder can code with no room check from the writer's current position. When that count is 0, near the end of the buffer or of the measure limit, I fall back to one MCU. EncodeMcus then goes block by block as before. Within a batch, a failed fetch stops the reading. I code the MCUs read so far, then close the writer and return 0. That matches the old behaviour, where earlier MCUs stay in the sink. If EncodeMcus itself fails, I return 0 right away, as before. The other block-coder path stays as it is.

Beyond this function, EncodeMcu becomes EncodeMcus with a count, and BlocksPerMcu and McusWithRoom are added. The portable and AVX2 MCU coders have to take a count. A test should encode one row of eight 4:2:0 MCUs from a source one byte short. With a large destination it must report the source error, 0x2085. With a 1024-byte destination it must report only the full buffer, 0x2080.